The data function for the language-choice test in TestLanguage is hard to read. Each QTest::newRow chain is split over two lines with odd alignment, so the option, the variable and the system list of each case do not sit side by side. The eleven cases should be easy to scan and compare as a table, one case per line, and adding a new one should be simple. The cases themselves and what they expect must stay exactly the same.

Right now each row is a QTest::newRow call with its values streamed in. The formatter breaks every call after the first string, so the option ends up on one line and the variable, the system list and the expected bool on the next. Across eleven rows that makes it hard to see which field changes from case to case. I'll move the cases into a local array of std::tuple holding the row name, the option, the variable, the system QStringList and the russian flag. One loop with structured bindings then feeds QTest::newRow. Each case takes a single line, in the same order as the addColumn declarations.

I wrap the option and the variable in an explicit QString before streaming them. The columns are declared as QString, and the old code streamed bare string literals. I would rather not depend on a bare const char* getting through QTest's typed stream into a QString column. Inline system lists such as {"uk-UA"} and {} brace-initialise the QStringList member of the tuple, and the existing ru and en constants drop straight into it. The empty list in "none at all" has to stay an empty QStringList, not a list holding one empty string. Brace-initialising with {} gives the empty list. The row names stay const char*, which newRow takes directly.

Nothing about the cases changes: same names, same values, same expected results, same order. The choice() test body that uses QFETCH on these columns stays as it is. The check is that all eleven rows still run and pass under their old names.